The shared constants for note keys, the volume column and effect numbers are written in SCREAMING_CASE (KEY_OFF, FX_SET_VOLUME, FX_S3M_SPEED and so on). The rest of the codebase uses a different naming style, and these names stand out as inconsistent. They should follow the project's usual constant naming, and every user should be updated, including the loader tests for MOD, S3M and XM. The goal is a purely cosmetic rename. Values, loader output and replay behaviour must stay exactly as they are, and the existing tests should keep passing unchanged in meaning.

The header that defines the module vocabulary declares plain constexpr uint8_t constants in SCREAMING_CASE. Examples are KEY_NONE/KEY_LAST/KEY_OFF for keys (0, 96, 97), VOLCOL_SET at 0x10, the MOD/XM effects FX_ARPEGGIO through FX_XM_LAST (0x00..0x23), and the extended block starting at FX_EXT = 0x70. They are typed constants, not macros, so the macro-style spelling is misleading. It also clashes with the rest of the code, which uses camelCase fields like channelCount and rowCount. I'm moving them all to the kCamelCase form: kKeyOff, kFxSetVolume, kFxS3mSpeed, kFxTonePortaVolSlide and so on.

This is a rename only. Every value stays the same, and the comments that mention the old names get their references updated. For example, the note on the Exy effect being rewritten to FX_EXT + x will now say kFxExt, and the key comment will refer to kKeyOff. I'm not bundling in an enum class or a namespace. Note::effect is compared directly against these constants and passed as a raw byte, and a scoped enum would force casts into the loaders, the replay engine and the tests. That would turn a mechanical rename into a semantic change. Keeping them as uint8_t constants means every comparison like n.key < kKeyOff or n.key >= kKeyOff compiles and behaves exactly as before.

For the casing of multiword abbreviations I'm treating "S3m", "Xm", "VolSlide" and "FineTune" as ordinary words. That gives kFxS3mSpeed, kFxXmLast, kFxVolSlide and kFxExtSetFineTune. The one-to-one mapping has to be careful where old names differ only slightly. FX_TONE_PORTA_VOLSLIDE and FX_VIBRATO_VOLSLIDE both contain VOLSLIDE, and there are S3M twins such as FX_S3M_VOLSLIDE, FX_S3M_PORTA_VOLSLIDE and FX_S3M_SAMPLE_OFFSET. I need to check that no two old names collapse into the same new one. I also need to check that no new name collides with an existing identifier, since kFxKeyOff (0x14) and kKeyOff (97) are deliberately distinct.

Everything that refers to the old names has to change together, or the build breaks. That covers the replay engine's trigger path (the sample-offset check, the tone-portamento detection and the fine-tune override), the replay tests, and this loader test file. Other loaders and any tools that reference these names probably need the same treatment, so I'll search the whole tree for the old FX_, KEY_ and VOLCOL_ prefixes afterwards. Leftovers will show up as compile errors anyway.

In this test file the changes are confined to the expected values. The MOD test checks that a volume command loads as kFxSetVolume with 0x40, that E91 appears as kFxExtended with 0x91, and that the tone porta, vibrato, combined porta/volslide and arpeggio commands map correctly. The wide-MOD panning test expects kFxSetPanning with params 255, 128, 127, 0. The S3M test expects kFxS3mSpeed and kFxS3mExtended with 0xB2, and the XM unpack test expects kFxSpeedTempo with 0x06 and a kKeyOff row.

The raw literals in these tests, such as 254 for the S3M note-off and 0x1A, stay as numbers. They describe loader output bytes, not named constants. No new test is needed. The existing assertions already pin down that loader output and replay behaviour are unchanged, and a successful compile plus a green run of the loader and replay suites is the evidence the rename is behaviour-neutral.